Qt's own dialogs appear in English inside an otherwise Russian interface. Message-box buttons such as Cancel and Save, and the file chooser's captions such as "File name:", stay English. They should read in Russian so users meet one language throughout.

The application translates its own strings but probably never installs Qt's base translation for Russian. So any text Qt supplies itself falls back to English. That covers standard button labels, which Qt looks up in the QPlatformTheme context, and the QFileDialog captions. The fix is to load Qt's Russian catalogue into a translator at startup, next to whatever the application already installs. It is better than relabelling buttons by hand in each dialog, because it also covers dialogs we don't build, such as the file chooser. The catalogue can be missing or fail to load, so I will have Application record whether it loaded and expose that as qtTranslationLoaded().

The test asserts that flag first, so a missing file fails with a clear cause and not a puzzling string mismatch. It then checks QCoreApplication::translate for three cases, data-driven. "Cancel" should give "Отмена" and "Save" should give "Сохранить", both in QPlatformTheme. "File &name:" in QFileDialog should give "&Имя файла:", which also pins down that the mnemonic ampersand survives.